When a document has many pages, each page's content stream is deflated on its own as the page is written, one after another. Every other stage already uses the worker pool, so this leaves a long single-threaded stretch on large documents. I want a document's page content streams compressed together across the pool. The written PDF must be byte-for-byte the same as it is today, including cross-reference offsets and the file identifier, whatever the thread count. Pages that carry images, forms, shadings, opacity states, fonts, tagging or PDF 2.0 output must all still work.

Today `write_content_stream_object` handles one stream at a time. It adds the size to `content_raw_bytes`. If compression is off or the stream is below `options.compress_threshold`, it writes the bytes raw. Otherwise it calls `flate_native::zlib_deflate_parallel` on that single stream, trims the entries, appends `/Filter /FlateDecode` and writes the result. All of this happens in line as each page is emitted. Page content streams are usually small, so parallelism inside one stream probably buys little, and pages sit waiting on each other for no good reason.

My plan is to render a run of pages while staging their bytes, and to set aside each compressible content stream as a deferred record. The record holds its object number, raw size, text, and the position among the staged bytes where it belongs (`staged_at`, taken from `bytes_written`, which counts from the run's start while staging). Once the run is rendered, I deflate all the deferred streams on the pool and then write everything out in the original order. The alternative I'm rejecting is writing pages out of order, or writing resources after the fact. That would move objects, which changes the xref offsets and therefore the file identifier. Determinism matters more to me than any reshuffle could gain.

To keep the accounting identical, I'll factor a `compresses(size)` predicate and a `write_deflated_stream_object` that takes the raw size and the already-deflated bytes. The one-shot path and the deferred path then share the counters and the entries handling. `content_raw_bytes` moves into each branch so it is still counted exactly once per stream. The header comment should mention that pages are deflated together on the pool. Page-tree node allocation moves into `write_page` unchanged in spirit. The object numbers for content and page are still allocated in the same order as before.

The edge cases come from the resources a page pulls in. A page can write image, form, shading, ExtGState and font objects before its own content stream. Those resource objects have to land in the staged bytes before the deferred slot, in the same sequence as on one thread. Short pages below the threshold stay uncompressed and are written in place, so a run mixes deferred and immediate streams. A threshold of 0 makes every page deferred. Tagged output and PDF 2.0 add their own objects, and their offsets must not drift. A missing image path must fail the same way in both modes.

The new test has to pin all of that down. It builds 150 pages, which the test comment counts as three runs. Pages vary: some get a small RGBA PNG as a data URI, some a bad image path, and others get shadings, opacity states, forms reused under the same three names, two font names, and every fourth page kept too short to compress. The test writes the document with pool concurrency 1 and 4 under the default, tagged, PDF 2.0 and threshold-0 options, and requires identical bytes. It also checks that object 3's resource dictionary names `/Im1`, `/Fm1`, `/Sh1`, `/GS1` and `/F2`, so the resources really were met. Finally it runs qpdf over the parallel output. The test needs `base/base64.h`, `base/pool.h` and `pdf/image_tools.h` included.

One thing I still need to look at is how a failed page render mid-run unwinds the staged bytes. A failure like that must not leave partial output counted in `bytes_written`.